The quotation request form cannot be fully driven or checked by tests today. Closing the form does not reliably say whether anything was sent during this opening. The "画面印刷" button has no way to print the form to a printer that is already set up. Saving a kept answer under a part name always opens the real dialog. Every confirmation and information box blocks, so tests stall there. Change mode should also recognise when the customer has left the request as shown and send nothing. The form should behave the same for users and be scriptable end to end.

At the moment the form's header declares `exec()` as returning Accepted when the list must be refreshed, but there is no `reject()` override. Closing by Escape or the window's close box probably goes through QDialog's default and returns Rejected even after a successful send. The list would then not refresh. Server calls go through a member template `RunServer(F&&)`, which keeps the store type out of the header but means every caller instantiates it inline. There is already an `m_shownState` string meant to tell whether anything changed in change mode. The header has nothing that produces that text, so the comparison probably lives ad hoc in the source or is incomplete.

I want a `reject()` override that returns Accepted when `Fsuccess` (or whatever marks a send in this opening) is set, and Rejected otherwise. An `m_shown` flag lets me take the shown state once, on first show, without redoing it each time. A private `RequestState()` gathers what the customer can edit on the request page into one string. Change mode then compares that string with `m_shownState` and skips the send when they are equal. I still need to check that every editable control feeds into it: method, ranges, notes, dates and the answer address. Otherwise a real edit could be silently dropped.

For the part-name prompt I add a public `std::function` hook, `AskPartName`. It returns an optional name and is defaulted to the existing part-name dialog, so tests can substitute it. I prefer this to subclassing or a virtual because the form is built directly by callers. Questions and information boxes go through new `Ask`/`Tell` helpers routed via the prompt service, whose header I now include. That gives tests one place to answer them, and `MsgButton` picks the yes button and `yesFocused` the focus. `PrintTo(QPrinter&)` splits printing from the print dialog: the button shows the dialog, then calls `PrintTo`, and a test can hand in a PDF printer. `RunServer` becomes a non-template taking `std::function<void(Kikakugai::TRequestStore&)>`, so only a forward declaration of the store is needed and the body moves to the source file.

Tests should pin down several things. Closing after a send returns Accepted, and closing without one returns Rejected. An unchanged request in change mode sends nothing, while a single edited field does send. Cancelling `AskPartName` with nullopt saves nothing. A stubbed `Ask` answering Cancel aborts the operation. `PrintTo` on a PDF printer produces a non-empty page.